Composing a document is slower than it needs to be. Most of its nodes are plain children of block mappings and sequences: scalars without anchor or tag, or omitted values. Each of them still goes through the full event path, where the parser builds an event and the composer then copies that event into a node. I want these common children built more directly, so that composing large YAML documents gets faster. The resulting tree must stay exactly the same, down to null detection, style, block layout and empty nodes, and errors must be reported as they are now.

Right now compose_root pulls every event through plinx_parser_next, and build_scalar turns a scalar event into a node. It sets the style and empty_before_close, switches the type to PLINX_NODE_NULL for a plain null word, stores the span, and stores a block layout for literal and folded styles. Only after that does it look at the tag and anchor. So even the most common node, a bare scalar inside a block collection, pays for an event to be filled in and then read back. For omitted children the parser probably produces an empty plain scalar event through something like emit_empty_scalar.

The parser side will gain parser_block_step. It advances the parser's state exactly as plinx_parser_next would, and it reports one of four things: a scalar token with no properties, an omitted child, kStepOther, or kStepFailed when the scanner fails. That leaves the composer to build nodes from what it gets back. I don't want two copies of the scalar-building logic, one for events and one for tokens. So I'll take the body of build_scalar out into a template, make_scalar, that takes anything with style, chomp, block_indent, leading_breaks and trailing_breaks fields, plus a value span and an empty_before_close flag. build_scalar calls it with the event and then handles properties as before. The token path passes token->span, with empty_before_close set to 0, since that flag belongs to flow-collection scalars. The style field is cast to uint8_t, because the token's type may be wider. For an omitted child I build a zeroed plinx_event with PLINX_STYLE_PLAIN and pass it through the same template. That matches the parser's empty node, and an empty span is not a null word, so the type stays scalar as before. Whether that is really so depends on what is_null_word returns for length zero, which I should check.

The fast step runs only while c.frames_len > 0, that is, when we are inside a collection. parser_block_step itself returns kStepOther for anything that isn't a block-collection child state, so flow collections and the root fall through to the normal event loop. A new helper, take_block_scalar, reports two separate things: whether composing can go on, and whether a child was taken. On kStepFailed it returns false without recording its own error, because the scanner's error record already says why. An allocation failure goes through out_of_memory. A taken node goes through attach, the same as an event-built node presumably does, so mapping key/value pairing and frame bookkeeping stay in one place.

Edge cases are the places where the parser's choices are subtle. These include a key with no value, ": x" standing alone, "- - x" inside a sequence versus an indentless sequence inside a map, and tagged or anchored scalars, which have to fall through to events. There are also block scalars, whose layout must survive the token path. The token pointer is only valid until the scanner runs again, so make_scalar must read everything it needs right away, which it does.

Tests should compare full trees, with node types, styles, spans and layouts, for documents that mix these shapes. That means null words, empty values, nested block sequences, indentless sequences, literal and folded scalars, and scalars with properties. They should also check that scanner errors in the middle of a collection still come out with the same messages.